The game's beep is silent on most Linux desktops. The game asks for a beep on each unit of a score count-up and in a few other places, but the desktop's bell is usually muted, so players hear nothing. The beep should come through the game's own sound output whenever a real sound device is open. It must not take a channel from the five players' sounds. The ticks of a count-up, about ten milliseconds apart, should still sound as separate ticks. When no sound device is available, the desktop bell should still be used.

At present, DesktopServices::Beep simply calls QApplication::beep, which on X rings the bell, and most desktops mute it. On the SDL side, OpenDevice tries the real audio device first. If that fails, it sets the "dummy" audio driver hint and opens the mixer at 22050 Hz, signed 16-bit, two channels, so the game can carry on without sound. It then allocates five mixer channels, one for each player. Nothing in this file can produce a plain tone; it only plays loaded chunks through the players.

I want SdlWavePlayer to offer a static PlayBeep that returns whether it actually produced sound, so the desktop code can fall back to the bell when it returns false. A false result has to cover two cases: the device did not open at all, and it opened only on the dummy driver. In the dummy case Mix_PlayChannel would succeed but nobody would hear anything, so the bell would never ring. I therefore record a silentFallback flag exactly when the dummy path succeeds. The beep gets its own channel, placed after the five player channels, which means allocating one more channel. Sharing a player's channel would cut off that player's sound.

I considered shipping a WAV file for the beep. Generating the tone in memory is simpler and keeps it in step with whatever format the device actually opened. I read rate, format and channel count with Mix_QuerySpec and only build the tone if the format is AUDIO_S16SYS and there is at least one channel; otherwise PlayBeep reports false and the bell rings. The tone is 1320 Hz, 8 ms long, at 0.35 of full scale. A half-sine envelope over the whole length keeps it from clicking. At 8 ms it is shorter than the 10 ms spacing of the count-up, so the ticks stay distinct. Each frame's sample is copied to every channel.

Mix_QuickLoad_RAW does not copy the data, so the sample buffer must outlive the chunk. I keep it in a file-scope vector and build the chunk lazily, once. CloseDevice must free the chunk and reset the pointer before closing the mixer, so that a later reopen, possibly at a different rate, builds a fresh one. Each PlayBeep halts the beep channel before starting the tone again. That way a quick run of beeps restarts cleanly, each new tone cutting off the one before.

Testing should pin down several things. PlayBeep returns false when the dummy driver is in use, so the desktop bell is called. It returns true on a real device, and the player channels keep working alongside it. Repeated beeps 10 ms apart each play. Closing and reopening the device regenerates the tone without touching freed memory.